Every caller of "get all annotations for a page" receives six loose strings and has to remember the order: redactions, highlights, sticky notes, text notes, clips, markups. That order differs from the server's kind codes, so mix-ups are easy. Callers should instead be able to look up each page's annotation text by its annotation kind.

Today ViewerSession::GetAllAnnotations takes a std::string (&)[6] and forwards it to TalqClientAPI::GetAllAnnotations as six separate references, by position. The server reply walks kinds 1, 2, 4, 8, 16, 32, 64, but the positional order maps 4→0, 8→1, 1→2, 16→3, 2→4, 64→5. Every consumer repeats that mapping: the print path, the benchmark, PageAnnotationLists::Parse, and the round-trip test with its onScreen array. The fix is to pass an AnnotationTexts container indexed by AnnotationKind. The client API can then store each section with a single IsAnnotationKind check instead of a switch. I keep the six-string overload as a thin wrapper so any remaining callers still build. I considered only reordering the array to match the kind bits, but that would keep the magic indices.

The session method now simply forwards to the new API overload. The virtual signature changes, so the fake session in the tests must override the new form. Its storage becomes a map of AnnotationTexts, with an empty value for unknown keys. PrintDriver, the benchmark and the Parse declaration switch over as well. The client-side overload has to reset the lists first, so a failed validation returns empty texts. Kind 32 and kinds above 64 stay ignored. A test should check that each saved kind reads back under its own key and also shows under that key on screen.